When Upload brings up the bootloader, the transfer is started before the line change that resets the adapter. Whatever the chip sends back in that gap, before the reset, can be taken by the transfer as a real answer and derail the upload. The transfer should count only answers that arrive after the reset. There should also be a way for tests to act at that exact moment, so the ordering can be checked reliably.

In state 0 of SequencerStep, the code calls StartTransfer() and, if that succeeds, calls SetLines(SelectedDevice, !Invert()) to reset the adapter into its bootloader. The transfer is probably already running by the time the reset happens, so anything it reads in between (leftover bytes or the application's output) may be treated as a bootloader reply. I don't want to move the reset before StartTransfer. The failure path relies on StartTransfer's result: it sets the lines back with SetLines(SelectedDevice, false) and reports CantStartTransferText. The probe also has to be out before the reset. So I'll start the transfer held, do the reset, then release it. That means StartTransfer needs a TransferStart::Held mode and a matching ReleaseTransfer, and both need a look in the transfer code. Whatever SetLines does, the release still happens afterwards. If the adapter can't be reached, the thread ends in resends and NoAnswer rather than hanging.

For tests I'll add an atomic function pointer, called after a successful start and before the reset. It gets set through detail::SetBeforeResetSeam. A test can feed a fake answer at that moment and check that the transfer ignores it and only acts on what follows the reset. It should also confirm the failed-start path still leaves the lines off and returns to idle.